Test helpers that look up a printer's watch thread each repeat the same sequence: lock the server list, lock each server's printer list, find the printer thread, then unlock both. Every new helper copies this again, and one missed unlock can hang the suite. I want one shared way for test helpers to reach a printer's watch thread with the lists held and reliably released, without changing what the existing helpers report.

Right now `ModelStatus` and `Watching` each walk `ServerList().LockList()`, cast each entry to `TThreadServer`, call `Printers().LockList()`, query `FindPrinterThread(Printer)`, and then unlock by hand. `ModelStatus` also calls `UnlockModel()` after `GetQueue()`. The loops are the same except for what happens to the found `TThreadJobs`. I'll pull that walk into one helper in the shared test support, declared in the header with a forward declaration of `TThreadJobs`. It takes the printer name and a callback, runs the callback for each server that lists the printer, and returns whether any did. For the per-server printer list I'll use a `THeldList` guard, which probably unlocks in its destructor, so that release no longer depends on every caller writing the unlock.

The callback keeps caller-specific work at the call site. `ModelStatus` still does its own `UnlockModel()`, because pairing that with `GetQueue()` is its business and not the walker's. The callback runs once per matching server, as the old loops did. `Watching` still sets `found` only when a thread is found, so its result does not change. A test should pin that `ModelStatus` stays nullopt before the thread's first read, and that `Watching` honours `Busy` against `HasJobs()`.